Today, `--generate` accepts only a class and a count, and every generated instance uses fixed defaults. The options I want to vary are item count, data range, per-item limits and capacity. I want `--generate CLASSE:QTD[:CHAVES]` to take optional keys that control those. Instances built with different keys need different names, so runs of the same class and seed with different settings never collide in outputs or in the repeated-name check.

In this file, `instances_of` builds each generated instance from only the class and seed. It calls `generate_class_instance(class, seed)` and names the instance `class_name + "-" + seed`. `refuse_repeated_names` rebuilds that same string by hand. Now `ExperimentOptions::Generated` carries a `ClassSettings`, and the `--generate` parser moves to its own header, so the settings have to reach the generator. The capacity "spread" mode makes instance s of Q use s/(Q+1) of the total weight, which means the generator also needs the count. The name must reflect the settings too. Otherwise `--generate C:5` and `--generate C:5:n=100` would both produce "C-1" and be refused as duplicates, or collide in CSV and SVG output.

I want to call one shared naming function, `generated_name(class, seed, settings, count)`, from both places, rather than building the string twice. That way the duplicate check and the real instance names cannot drift apart. The group label stays the bare `class_name`, so results still aggregate by class. I also tidy the include order for `instances/instance_files.hpp`. I should probably check that default settings still yield the old "CLASS-seed" names so existing outputs stay stable. A test should pin down three things: default naming, distinct names for distinct keys, and that repeating an identical `--generate` is still refused.